The simulated window host keeps its screen state behind one mutex: registered classes, the window table, focus, screen size and the atom counter. Nothing checks that this lock is actually held when the state is touched. Helpers such as the window lookup and the tree walk depend on callers to take it, and that is written down only as a comment. We want the compiler's thread-safety analysis to cover this file the way it is meant to cover the other host modules. A missed lock should then fail the build and not turn up later as a flaky race in tests.

Right now Screen holds a plain std::mutex next to the classes map, the windows map, focus, width, height and nextAtom. Every public entry point that touches them (RegisterClass, CreateWindow, MoveWindow, SetFocus, GetDC, FindWindowEx and the rest) takes a std::lock_guard<std::mutex> on screen.mutex before touching any of them. Find and CollectTree assume the caller already holds the lock, but nothing enforces that. The comment above Screen says one lock guards everything and gives the lock order: this lock, then the message window table, then the bitmap surfaces. That is a promise only reviewers can check.

The root problem is that std::mutex has no capability annotations, so clang's analysis can't reason about it. Related modules are being moved to the project's own korvex::Mutex and korvex::LockGuard, and I'll follow that. The dialog host, the GDI state and the driver handle table are getting the same treatment, with KORVEX_GUARDED_BY on fields and KORVEX_REQUIRES on lock-held helpers. A standalone checker or runtime assertions like "is this mutex owned" would catch less and cost more. The annotations catch errors at compile time and add nothing at runtime.

Concretely, I'll change Screen::mutex to Mutex and mark classes, windows, focus, width, height and nextAtom KORVEX_GUARDED_BY(mutex). Find and CollectTree will get KORVEX_REQUIRES(screen.mutex). Every std::lock_guard<std::mutex> becomes LockGuard<Mutex>. DestroyScreenWindow in korvex::host needs this as well as the extern functions. Two small knock-on edits come with it. The combined `int32_t width = 1920, height = 1080;` declaration has to be split, because each declarator needs its own annotation. I'll also add using-declarations for korvex::LockGuard and korvex::Mutex after `using namespace korvex::host;`. The headers that provide them probably need to be included as in the GDI file; I'll check that.

There is one gap the analysis can't close. ScreenWindow objects sit behind shared_ptr in the map, and their fields (children, parent, style, dc, geometry) are not annotated. They are protected only because they are reached through the guarded map. I'll say so in the Screen comment: "every ScreenWindow reached through it" is guarded by the same lock. The dialog host states the same rule for its records. The lock-order sentence stays as it is, because nothing here changes the order. DestroyScreenWindow and GetDC still call into surface code while holding this lock, which matches that order.

Recursion in CollectTree is fine under REQUIRES, because the capability flows into the recursive call. IsWindowVisible walks parents through Find inside the locked scope, which the analysis accepts. Helpers such as ReleaseSurface take a ScreenWindow& and touch only its fields, so they need no annotation. Still, I'll check each caller holds the lock. SetFocus uses std::exchange on screen.focus under the guard, which is fine.

For verification, the real test is building with clang and -Wthread-safety as errors. The current call sites should compile cleanly. A deliberate unlocked read of screen.windows, or a call to Find outside a locked scope, should fail to build, so I'll try that once by hand. Behaviour must not change, so the existing window-host tests must still pass. That covers class registration and unregistration, create and destroy trees, visibility through parents, focus, metrics after SetScreenSize, and pixel reads.